The editor's palette position and selection (address, length, selected range) are written straight into the shared editor state from several handlers, bypassing the document that now owns the file image. The document then cannot see moves of the palette: it cannot record them alongside edits or keep track of where the user was. Moving the palette through the reload button, a browser click or the palette setup should go through the document like every other change, with the same results the user sees today.

At present btnReloadClick and areaBrowserMouseDown assign State.PalAddress directly, and SetupPalette assigns State.PalLength and zeroes SelStart and SelEnd itself. Elsewhere the document already hands out the current place through Place() and Apply() records a placeBefore and placeAfter with each edit step. So anything that moves the palette behind its back probably leaves stale places in the history. I'll have each handler take document_.Place(), change the address, and pass it to document_.Locate(). SetupPalette computes the clamped length as a local and locates to {PalAddress, length, 0, 0}, which resets the selection the same way the old code did. The palette mouse handlers and MakeFreshPalette are being moved onto the document in the same way, so this file follows that pattern.

SetupPalette reads State.PalAddress right after the handlers have located. That relies on Locate writing the address back into the state the form reads, which I should confirm. The length is still min(requested, WholeWordsFrom(address, size)). A test should check three things: a browser click sets the address and clears the selection, a reload with an unfinished number falls back to 0, and the length never reaches past the last whole word of the file.